The sprite blitter's alpha-mix and colour-key modes process rows only eight pixels at a time. Most desktop processors can handle sixteen 16-bit lanes at once, so on those machines the blend is doing roughly twice the work it needs to. The wanted outcome is a wider blend path that is used automatically where the processor supports it and is never used where it does not. Its output must match the existing per-channel model pixel for pixel, for every mode and every row width. Both the wide and narrow paths need test coverage on machines that have the wider instructions.

Today the blend-row function that BlendRowFor picks for each mode works in eight-pixel blocks and then finishes the row one pixel at a time. The existing EveryModeMatchesTheChannelModel test checks every listed mode against RefPixel. It uses widths 23, 9, 16 and 5, which covers whole blocks of eight, a block plus a remainder, and rows shorter than a block. That coverage was chosen for an eight-lane kernel. It says nothing about a sixteen-lane one.

I'll add sixteen-lane kernels for the seven alpha and key modes, built with GCC's avx2 target pragma inside the rows source. BlendRowFor will hand them out only when the runtime flag blit::BlitUseAvx2 is set. That flag starts from a __builtin_cpu_supports("avx2") check, so a machine without AVX2 stays on the eight-pixel code. On clang or non-x86 builds the wide code is compiled out and the flag is false.

There are two ways to handle the tail of a row. One is to loop over single pixels, as the filter does. The other is to run one final block over the last sixteen pixels and mask off the lanes already drawn. Re-blending those lanes would be wrong, because the destination has already been mixed once, so the mask matters: it must keep exactly the lanes below i − (n − 16). Rows shorter than sixteen pixels cannot take an overlapping block at all, so they fall back to the inlined eight-pixel BlendRow. The filter layer gets the same treatment with its own flag, and its row test needs the same both-paths loop.

The flag being a plain mutable global is what makes testing possible. The test saves blit::BlitUseAvx2 and runs the whole sweep twice, once with it forced false and once with the saved value. On a machine without AVX2 both passes then exercise the narrow path, which is harmless, and the flag is restored at the end. Forcing it true would be wrong, because it would run AVX2 instructions on hardware that lacks them.

The widths need to reach the new boundaries. I'll add 37, which is two sixteen-blocks plus a five-pixel overlapping tail, and 32, which is exactly two blocks. Width 23 becomes one block plus a seven-pixel tail. Widths 9 and 5 exercise the under-sixteen fallback, and 16 is a single exact block. The round count rises to 24 so that each of the six widths comes up equally. The Random seed is reset inside each pass, so both paths see identical inputs. The failure message gains the avx2 value so a mismatch points to the right kernel. The test also needs the rows header, since that is where BlitUseAvx2 is declared.